The leader table can be queried in two directions, value to kind and kind to value. Keeping both adds surface that has to stay consistent. Keep only the kind lookup, and have the table tests check everything through it.

The tests check the leader table two ways today. leaderKindOf maps a stored value to its kind. leaderValueOf maps a kind back to a value. That includes a fallback for kinds that were never stored, so leaderValueOf(12) yields 1. Both directions describe the same pairs, so a second accessor is duplicate state to keep in sync. The fallback for unknown kinds is probably unclear to callers. I am dropping leaderValueOf. Before deleting it, I still need to check whether any other code calls it.

The tests must keep the same coverage through leaderKindOf alone. With missing tables, leaderKindOf(4) still returns 4, so the defaults stay. For refused unknown kinds, the stored pair becomes leaderKindOf(9) == 5. That pair is still checked, and leaderKindOf(7) == 2 already covers the other one. The unstored 12,3 case is still covered because leaderKindOf(3) stays at the default 3.